A frame that answers later than one attempt's time-out, but while the request still has attempts left, is treated as silent today. The late answer finds no waiting request and is dropped, and the request goes on to retry or to time out. A frame that is only slow is then counted as unanswering. An answer to any attempt of a request should end that request with Ok while the request is still running. After that, no further attempt should go out, and the frame should no longer count as unanswering.

Right now each attempt registers its own pending reply in the frame table, and that entry ends at the attempt's deadline. RetryCallback then calls OnLostAck, which hands the frame's window back, and after that the request retries or times out. An answer that arrives after the deadline but before the next attempt goes out finds nothing to match, so a frame answering at roughly 750 ms with the standard policy never gets credit for it. Every attempt has to carry the request's message id. I store that id on Send, read from the header in StartSend. The table keeps the entry alive past every deadline except the last one. Each attempt then takes the entry over, so a late answer still lands in RetryCallback with Ok.

The window is the tricky part. The time-out and a late answer would both try to return it, and so would a request that ended while its attempt waited in the controller's queue. I'll add a holdsWindow flag. Attempt sets it when the controller releases the attempt. A private GiveBackWindow clears it with exchange, so the window goes back exactly once. This replaces the scattered OnReceivedAck and OnLostAck calls. On a time-out I note the unanswered attempt before giving the window back, so the frame's next request follows the count. I skip the count if the request has already ended. The header comment needs to describe this ownership, and it should say that Complete runs on the last time-out.

Tests should use a scripted frame that answers each message id on demand. They should cover a callback request and a blocked caller. An answer between attempts, or while the next attempt is queued, should give Ok with no further datagram sent. An answer after the last time-out should stay unclaimed.